Picture subtitles are burnt into the paused picture correctly for PGS and VobSub in Matroska, but DVB tracks in an MPEG-TS are not. When the user switches tracks while paused, the wrong picture is looked up, because a TS stamps its streams from its own clock's start rather than from the clip's start. Full-width DVB lines are also drawn badly by the overlay. DVB subtitles in a TS should behave like the other picture tracks: shown while due, gone after their end or when off or out of view, and correct when switching between two DVB tracks. The test suite should cover all of this.

Today `SourceTracks::Enable` looks up the due picture for a switched road by passing the clip position straight to `PictureDueLocked` as a `GstClockTime`. That is right for Matroska, where the stream's buffer times and the clip's time are the same. In an MPEG-TS the streams are stamped from the TS clock's start, so the lookup asks for the wrong moment. Switching to a DVB track while paused could therefore show a picture that is not due, or miss one that is. I want to turn the clip time into stream time through the video pad's sticky segment, using `gst_segment_position_from_stream_time`. If there is no segment event, or the conversion returns -1, I keep the clip time. A negative position still means "unknown". Using the video's segment rather than a per-container offset keeps Matroska unchanged, because its segment maps the time to itself.

Two more DVB-specific problems sit on the data path. First, the stamping helper clamps a picture's running time to 0 when it falls before the segment. For dvbsuboverlay, which compares pages with the video's running time, that makes an old page look due at the segment's start. `GivePicture` already gives the picture that is due where the segment starts, so such a buffer should be dropped instead. The helper should return whether to keep the buffer, and the probe should return drop when it does not. Second, dvbsuboverlay reads full-width lines badly. Each region in a display set needs a column to spare, and that belongs in a small DVB page rewriter applied through a writable map. I carry it as a per-overlay flag: a new `widenRegions` field next to `runningTime` in `PictureOverlay`, the `Road` and the `kOverlays` rows. It is true only for the DVB row. The probe must not take its early return when this flag is set, even with no delay and no running time.

For the test, I need a TS with two DVB tracks. ffmpeg can encode DVB from the VobSub encodings. With four colours it writes 2-bit pixel strings, which avoids its 8-bit strings; those lack the end-of-string's second byte. So `PgsRectangle` takes `from` and `to` at 90 kHz, with defaults equal to today's 1 s and 3 s. `MakePictureClip` also writes a second `.sup` from 3.5 s to 4.5 s, muxes it as VobSub into an intermediate mkv, and then builds `dvb.ts` from the VobSub track of `pictures.mkv` and that one.

ffmpeg's default mux delay starts the TS clock 0.7 s before the first frame. In the TS's own time, the pictures are therefore due from 1.7 s to 3.69 s and from 4.2 s to 5.19 s. I choose seek points that make the stream-time conversion matter. The first track is checked at 2 s, and after its end at 3.9 s. Switching to the second track at 2 s should show nothing, and seeking to 4.6 s should show the rectangle. Switching back to the first track at 2 s should show it again. Off and out-of-view rows come last.

The test's structure has to change to hold two clips. Each row names its clip. An `openPaused` helper closes the current clip and opens the new one only when the clip changes, checks the listed tracks from a map keyed by clip, and reads the clip once to its end before pausing. That read-through still matters because a seek does not read a picture again that started before where it lands. The "off" branch must disable every listed track of that clip rather than a fixed three, so it loops over the map entry's size. That needs `<map>`.

What the test must pin down is the rectangle's green pixels, at its place, for the DVB rows. Rows that expect nothing must show nothing: the ended picture, the not-yet-due second track, and the off and out-of-view rows. The switch between the two DVB tracks is the row that exercises the time conversion. The existing PGS, VobSub and SubRip rows have to keep passing unchanged.